The "possible same person" list on an application carries person ids. The interface looks each entry up as an application, and person and application ids are separate sequences, so the links point at the wrong record or at nothing. Each possible duplicate should instead link to one of its own applications.

Right now `write_same_persons` takes the ids stored in `l.same_persons` for the person and writes them straight into `possibleSamePersonIds`. Those are person ids. The interface treats every entry as an application id, and the two id spaces are independent, so a listed duplicate resolves to some unrelated application, or to none. I could change the interface to look up persons instead. But the field is already consumed as application ids, and answering with an application lets the existing lookup work unchanged.

So for each other person I look them up in `l.by_person` and emit the id of the front application in that list. A person with no entry or an empty list has nothing to link to, so I skip them rather than emit a dangling id. `comma_for_item` has to come after that check, so a skipped person does not leave a stray comma. A test should set up two persons flagged as possible duplicates and check that the array holds an application id that the interface can resolve.